The edit commands for cut, paste, combine, delete and the modify dialog work on a whole ACL or on several ACEs at once. The ACL editor only offers edits of one ACE at a time. A multi-ACE action therefore becomes many separate writes. Indices shift after each delete, and a failure partway through can leave the DACL half changed. I want each of these actions to be a single DACL write. Pasted or combined ACEs are named by trustee, so an unknown trustee must stop the edit with nothing written. The modify dialog should change an ACE's mask, flags and allow/deny type together.

Today AclEditor edits one ACE at a time. SetAccessMask and SetInheritance go through editAt and change one field of dacl[index]. DelTrustee erases one index. The add paths put one new ACE in through addAce. ReplaceDacl can swap in a whole DACL, but it takes ready-made RawAce values. The new edit commands work differently. The clipboard holds trustee names with a type, mask and flags, a Delete can cover many selected ACEs, and the modify dialog edits mask, flags and type at once. Building all of that from the single-ACE calls means one write per step, so the undo, the error list and the disk all see partial states.

For the modify dialog I add ModifyAce through editAt with the kSetAccessMask spec. It sets mask and flags together. It changes the type only when the old ACE is a plain allow or deny, has a SID, and the requested type is also plain allow or deny and differs. In that case I rebuild the ACE with RawAce::make from the same SID, because the other ACE types probably have a different layout and I should not flip their type byte. For any other ACE I silently ignore the type and write only mask and flags, which keeps object or callback ACEs intact.

The list operations all use Rewrite, which hands me the current descriptor and the DACL to fill in. RemoveAllAces only clears the DACL under kDelTrustee. The protection is not touched, as cut promises. ReplaceWithTrustees clears the DACL and then resolves each trustee in order. If a name fails, it reports "Error getting the account name" against the entry and returns EditResult::failed. MergeTrustees starts from daclOf(sd) and folds each ACE in through setEntriesInAcl as a grant or deny ExplicitAccess. That way combine behaves like SetEntriesInAclW applied repeatedly, and on an unresolved trustee it shows the "Error SetEntriesInAcl" message. In both cases the failure is returned from inside the rewrite callback. I expect that Rewrite then writes nothing, but I still need to confirm that it skips the write on a failed result.

DeleteAces takes indices in any order, so I sort and de-duplicate them first. Inside the rewrite I reload the DACL with daclOf(sd). If the largest index is at or past its size, I return OutOfRange with no change. Otherwise I erase from the highest index down, so the earlier positions stay valid. Going through Rewrite rather than editAt is what makes all the deletions one write. Calling editAt per index would repeat the problem I am trying to remove.

The header needs declarations and comments for these five calls. It also needs a small TrusteeAce struct holding a trustee, mask, flags and an allow flag, which carries what the buffer parser yields into the editor. The edit commands layer, which turns buffer text and selections into these calls, also needs to be written. I still need to check how it converts the parsed buffer types into trustees and ACE types.

The tests should pin down several behaviours. A paste replaces the DACL exactly and in order. A paste or combine naming an unknown account leaves the disk DACL unchanged. A combine merges the incoming mask into an existing ACE for the same trustee instead of appending a duplicate. A delete of unsorted, duplicated indices removes each ACE once, in one undo step. An out-of-range index in a delete writes nothing. ModifyAce flips allow to deny on a plain ACE and keeps its trustee.